The launcher's widget classes name their private data members with a trailing underscore (app_, model_, buttons_), while the wider Qt-style code reads better with an m_ prefix. Bring the recent-apps header, and its sibling widgets, onto one member-naming convention so the codebase is consistent and easier to read. Nothing visible should change: behaviour, public accessors and constructor signatures stay the same.

In this header, RecentButton holds its app, grid flag, model reference and icon cache as app_, grid_, model_ and icons_. RecentApps stores model_, icons_, apps_, grid_, columns_ (defaulting to 4) and buttons_. The inline accessors app(), apps() and buttons() return those members directly. The neighbouring widgets, ResultsView, SelectionChip, SelectionStrip and ContentView, use the same trailing-underscore style, so I am renaming all of them to an m_ prefix in one pass. Doing a single widget would leave the codebase mixed, which is worse than either convention. The accessor names and the default member initialisers stay exactly as they are. Only the member names change.

The header is only half the work. The matching source file probably refers to these members in the RecentButton and RecentApps constructor initialiser lists, in paintEvent, place() and itemsHeight(), and in any connect() calls. Each of those needs renaming, and the initialiser order must still match the declaration order so no -Wreorder warnings appear. I also need to look for friend classes or tests that reach these members directly, though most code probably goes through the accessors. No new test is needed, because behaviour is unchanged. The existing tests for recent apps, results and selection should simply build and pass, and a clean compile with warnings enabled is the real check.